During an install, the setup wizard responds slowly to Escape and to Cancel. The cancel question can open long after the key is pressed. If the user presses Escape again while waiting, that extra keypress can be taken as the answer to the question the moment it opens, so the user never really gets to choose. Escape and Cancel should take effect promptly while files are being written. A keypress that was meant for the wizard's Cancel should not answer the confirmation prompt. The progress bar and the current file name should keep updating correctly.

Right now the install thread posts kMsgProgress to the wizard window whenever the per-mille value changes or a new file name shows up. The per mille travels in wParam, and lParam is 1 when the name changed. On a fast install with many small files, the thread can post much faster than the window can repaint the progress page. The posted messages pile up in the queue. Keyboard input is only retrieved after posted messages, so an Escape sits behind a long run of progress updates. That explains the lag. The cancel question is likewise reached only after the backlog drains.

I don't want to throttle by time or drop updates, because that would leave the bar behind the real position. Instead I'll keep at most one progress message in flight. The thread stores the latest per mille in an atomic m_perMille. It posts only when an atomic m_progressPosted flag was clear, using exchange(true) so that check and set are one step. The handler clears the flag first and then reads the values. If the thread changes things after the clear, it posts again, so no final value is lost. If the change lands between the clear and the read, the handler picks up the newer value, and at worst one redundant message follows. Either way the queue never holds more than one progress message, and input stays responsive.

The file-name flag can't ride in lParam any more, because a merged update may cover several changes. I'll add m_fileChanged, set under m_fileMutex alongside m_currentFile. The handler tests and clears it under the same lock and calls SetFileName only when it was set. The lock is taken even when m_progressPage is null, so the flag still gets reset. The message's wParam and lParam become unused, and the comment on kMsgProgress needs to say that.

The second problem is the stale Escape. A user who hits Escape several times during the lag leaves extra WM_KEYDOWN/WM_KEYUP messages queued. MessageBoxW runs its own loop and would consume one of them as its cancel answer, which here means no. So just before the message box, in OnCancel after m_asking is set, I'll peek at keyboard messages. While the next one is VK_ESCAPE, I'll remove it. I stop at the first message that isn't Escape, so other keys stay queued in their original order. The filter range WM_KEYDOWN to WM_KEYUP does not cover WM_CHAR, so a char message for Escape, whose wParam 27 equals VK_ESCAPE, is not dropped. That is fine.

There are edge cases. OnCancel is probably reached through several paths, such as the Cancel button, Escape, or the close box. The drain is harmless in all of them, since it removes only leading Escape messages. The thread's shown and shownPath bookkeeping stays as it is, so it still decides when a change is worth announcing. The atomics need <atomic> included if the file doesn't already include it. This needs a check.

A test should run a fast install with many files and hold or repeat Escape during it. It should check that the cancel question appears quickly and stays open until the user actually answers. It should also check that the bar ends at the final per mille and the file label shows the last file. The one-in-flight invariant can be pinned by counting kMsgProgress messages that are queued at the same time: there should never be more than one.